When a trace fails to interpret, whether through `trace` or `raw`, the only account goes to standard output, mixed in with the statements already printed. Its line numbers are counted the interpreter's way, not the way an editor counts them. A user or script has no single, clear place that says which file and line stopped the run. After a failed run on its input, standard error should carry one line of the form "FILE:LINE: problem", with LINE counted from 1, or "FILE: problem" when the fault is the file as a whole. Control characters should be escaped. A run that succeeds should print nothing there.

Today the extractor reports problems only through `print`, into `m_output`, which goes to standard output. Those messages number lines by `context.line_number`, where the header is line 0, so they don't match the file's own lines. Also, `interprete_input` just takes `reader.is_open()` as its result, so a file that cannot be opened fails without any recorded reason. A front end that wants to point at the failing spot has nothing it can ask for.

I'll keep the printed messages exactly as they are and add a second channel beside them. The extractor gets a `m_last_error` string and a public `get_last_error()`. `extract_jtag_info` clears it on entry, and probably `extract_raw_jtag` should too; that still needs a look. A private helper, `fail_at(input, line, problem)`, builds "INPUT:LINE: problem", or "INPUT: problem" when line is 0. It passes the result through `gen_escape_control_characters` and returns false, so failure sites can use it directly in a return or an `||`. `TRACE_CONTEXT` needs the input path and a `file_line` taken from `reader.line_number()` on each line, so messages use the editor's count. `interprete_bad_sample` now needs the context to know that line. I'm not rewriting the printed messages in editor numbering, because existing output and its expectations depend on them.

The tool manager forwards `get_last_error()`. The `trace` and `raw` commands flush stdout and then `cli_error` the text when it is non-empty. A test should pin down a bad sample on file line N giving "FILE:N: ..." on stderr. It should also check a control character in the sample arriving escaped, an unopenable file giving "FILE: cannot be opened", and a successful run after a failed one leaving the error empty.